The outage benchmark with a restart reports "NOT EVERYTHING DELIVERED" even when store and forward works. It expects every frame the modem sent to reach both servers, including frames sent while the station was stopped. The station never heard those, so that is radio loss, not an upload failure. The startup benchmark has two further problems. Its prefilled backlog can be given up for age, so it does not measure waiting uploads. And one-time network setup cost lands on the large backlog's measurement. The benchmarks should judge only what the station actually stored.

Today `delivered` walks frame numbers 0 to `frames - 1` and counts how often each server saw each one. In the no-restart case that is right. In the restart case, the modem keeps sending while the station is down, and those frame numbers appear as "missing" on both servers. The verdict then fails for a reason store and forward cannot help. What I need is the set of frames the station actually stored, and to check delivery against that set instead.

The database already holds every stored satellite frame, and each frame carries its number. I'll add a helper, `heardFrames`. It calls `satelliteFrames` over the whole time range, from 0 to the int64 maximum, so it needs `<limits>`. For each frame it reads bytes 28 to 31 little-endian, the same way `numberOf` reads them. It collects the numbers in a `std::set`. Frames shorter than 32 bytes are skipped rather than misread, and the set absorbs any duplicate. I must collect this before `station->shutDown()` and `station.reset()`, while `database()` still returns a live pointer, next to where `givenUp` is read. `delivered` then takes the set instead of a count.

Judging only heard frames would hide a station that silently drops frames, so the final verdict needs its own bound on `heard.size()`. Without a restart every frame must be heard: `heard.size() == frames`. With a restart some gap is expected, and I'll accept it as long as `heard.size() + 1000 > frames`. That is a loose bound on the gap, not an exact one, since how many frames fall into the stop depends on timing. I'll also print the heard count, so a reader sees how large the gap was.

In `fillDatabase`, `queuedMs` is set to `r.timeMs`. That timestamp is probably derived from `start`, which lies `frames` seconds in the past, so a large prefilled backlog looks older than the upload age limit. The station then gives it up instead of letting it wait, and the startup run measures the wrong thing. I'll keep `timeMs` as it is, since the frames' history stays realistic. Only the queue time changes: `nowMs - (frames - i)`, which is at most `frames` milliseconds before now and still ordered by `i`. To do that I compute `nowMs` once and derive `start` from it.

The startup loop runs the full store with no backlog, then the full backlog, then a backlog of 10. The first transfers load the network stack, some 20 MB once, and that lands on whichever case first uploads. Today that is the large backlog, which inflates its memory figure with a cost unrelated to its size. Reordering so the 10-frame case runs before the large one moves that one-time cost to the small case. I prefer this to a warm-up step: the small case is already there and does the same job.

To check the change, I'll run the outage benchmark both ways. Without a restart it must still pass with `heard` equal to `frames`. With a restart it should now pass, with a heard count somewhat below `frames` and no frame missing or doubled among those heard. The startup benchmark should report nothing given up for the full backlog. Its memory figure for the large backlog should no longer include the network stack's load.